Photos burned to a disc through the Authoring entry don't follow the picture duration the user set in the Photo module. The Photo module lets the user choose how long each picture stays on screen in a slide show, but the authoring engine is never told that value. A disc made from the same photos can therefore play at a different pace from the slide show. Each photo on the disc should stay on screen as long as the Photo settings ask, kept within the range a disc can show, so that out-of-range settings never break authoring.

Today `CUISystem::OnAuthoringEntry` runs a fixed chain of engine steps. It starts with step 3, adds each chosen file with `AddElement`, then registers `m_authoringSink` with `SetEventSink`, and notifies the caption bar. Any failed step ends the handler with 0. Nothing in that chain mentions how long a still picture lasts, so the engine can only use its own behaviour. The setting already exists as `m_pConfig->m_pPhoto->m_nSlideDuration`. The engine interface just has no way to receive it. I will add a still-seconds call to `IAuthoringEngine` and give the fake engine a matching override that logs code 57. The real engine implementation also needs that method, and I still need to check it.

I will read the value straight from the photo config each time authoring starts. The alternative is copying it into the authoring config or the job. That would create a second value that can drift from what the slide show uses, and the point is that both agree. The call goes after the elements are added and before the event sink is set. That way it follows the same rule as every other step: if it fails, the sink is not set, the caption bar is not notified, and the handler returns 0. If `m_pPhoto` is missing, I skip the step rather than fail, because authoring video alone shouldn't depend on the photo module. I also need to include the photo config header and `<algorithm>`.

The user can set values a disc cannot play, so I clamp the duration to between 1 and 60 seconds with `std::clamp`. A zero duration becomes 1 and a very long one becomes 60, while values inside the range pass through unchanged. The call also runs when the file dialog is cancelled or rejects a missing file, since it sits outside the element loop.

The tests need "57 3" in every expected call sequence. That covers the photo entry, the cancelled and rejected video dialogs, and the run where step 5 fails. The 3 is probably the fixture's default duration. In the photo test I will loop over 7, 0 and 600 and check that the fourth logged call is "57 7", "57 1" and "57 60", which pins both the clamp bounds and the call's position after the two added elements. The test file also needs the photo config header.